In the Rilo4 edition, the mixer page has 24 strips and a scroll slider. It still shows the shared mixer picture, which is drawn for the 32-strip editions. Rilo4 needs its own mixer picture, one that draws 24 strips and the slider's track, so the image matches the elements the page keeps.

Right now mixerForEdition removes from the mixer page the strips and the slider that an edition lacks: slider 1928 for the 32-strip editions, strips 25..32 for Rilo4. Every edition then reads the same picture names from the ":Mixer" page's first two lines in seitenDaten_. So Rilo4 draws the 32-strip sheet under its 24 live strips. The picture renderer will now emit a second mixer sheet under the same names with the "r4" suffix, holding only untagged elements and those tagged for that edition. In Rilo4 the page has to point to that sheet instead.

Appending kRilo4MixerPictureSuffix to lines 0 and 1 keeps the single page description. The alternative, a separate page file per edition, would duplicate it. An empty line stays empty. If no ":Mixer" page exists, nothing happens. Non-Rilo4 editions return early and keep their names.

A test should check that, after mixerForEdition(true), the mixer's picture lines end in "r4" and name pictures that actually exist. After mixerForEdition(false) they should be unchanged.